The sample project has only its story stages and numbered extra stages. There is no stage that shows off a wider range of features in one place, and no recorded replay that checks such a stage can be cleared. A showcase stage is wanted, written alongside the others, named under the story stage folder and covered by a golden replay. This guards the features it uses against regressions.

Right now SampleStageName maps n below SAMPLE_STORY_STAGES to "stg4\sNN-1" under PathTable[0], and everything else to the extra-stage path under PathTable[37]. FillSampleStage always indexes kLayouts[n]. A showcase stage doesn't fit the kLayouts table, since it needs more than a simple layout and also needs extra database entries. So I'm giving it its own sentinel index, SAMPLE_SHOWCASE, and its own builder, FillSampleShowcase. I'll check n == SAMPLE_SHOWCASE first in both functions. That way it can never fall into either numeric branch or read past kLayouts. Its file name is "stg4\x01-1" under PathTable[0], which keeps it beside the story stages.

Other pieces have to change with it. WriteRecords must save the showcase after the numbered loop instead of returning true early. FillSampleDatabase needs the showcase's database entries. The golden replay test needs an "x01_clear" run that plays the showcase's scripted play to a "clear" ending. It runs with gameThread enabled, because the showcase's freezing waits run on their own thread and play sounds through the main window.